When a view is exported to SVG, viewers open it at the wrong size. The file's root element gives its width and height in millimetres, worked out from the generator's resolution. The plot, though, is drawn in pixels. The exported SVG should declare the pixel size of the view it came from, so that it opens at the same size as on screen. An export whose file cannot be corrected should be reported as failed.

Today renderTo paints the plot into a QSvgGenerator through toPainter with the view's w and h. It counts the export as successful if the painter ends cleanly and the file is non-empty. The generator writes the width and height attributes of the root svg element in millimetres, based on its resolution. Any viewer that honours those attributes therefore shows the picture at a physical size unrelated to the pixel view. I can't see a generator setting that makes it write pixel units here. The generator does write the file, so I will rewrite the attributes afterwards.

I'll read the file back as UTF-8 and find the first svg opening tag with a regular expression. Only inside that tag, I replace the width and height attributes with w and h followed by "px", then write the file back truncated. Requiring whitespace before the attribute name stops stroke-width from matching. Limiting the edit to the root tag leaves rect and image elements alone. If the file won't open, there is no root tag, or the write or flush fails, the helper returns false, and renderTo treats that as a failed export. I need the QRegularExpression include. A test should export a view and check that the root element states exactly the view's pixel dimensions with a px unit, and that the inner elements are untouched.